Without a printer, a report's page is always a US Letter sheet. Offices that use A4, a Czech office for example, get the wrong page size. Printerless reports and their page streams should use the system's configured paper instead, while tests that assume Letter keep passing.

At present the no-printer page is fixed at Letter. The base report holds 8.5 by 11 inches, and the base and render devices start at the same size. Those devices are moving to the system's paper. The user's PAPERSIZE comes first, then the locale's paper, then the system paper file, and A4 if nothing is found. Once that is in place, this page-stream fixture is no longer independent of the environment. Its header expectations are written for Letter, so on a machine whose locale prefers A4 they would fail.

I could rewrite every expected figure for A4. That would only move the dependency to the other group of machines. Pinning the paper is simpler. SetUp sets PAPERSIZE to "letter" with overwrite, because PAPERSIZE is checked ahead of the locale. TearDown unsets it so it cannot leak into other fixtures, and the header needs cstdlib for this. The geometry and preview fixtures get the same treatment. The new device test covers the precedence of the lookup itself.